Computing adjustment statistics keeps the selected inverse alongside the whole Cholesky factor, so the inversion needs about twice the factor's memory. On large networks that is wasteful when nothing uses the factor afterwards. Callers of computeStatistics should be able to have the inverse overwrite the factor instead.

Today computeStatistics always builds st.inverse with the SelectedInverse constructor that keeps the factor whole and allocates separate storage for Z. The companion work lets SelectedInverse take the factor's values and write Z over them, because each supernode's block of L is read only to produce its own block of Z. So I give computeStatistics an InverseStorage argument. The header declaring it, and every caller, need updating; I'm probably giving it a default of BesideFactor, which still needs a check. Callers that solve with the factor later must keep BesideFactor.

The in-place constructor takes a non-const NormalFactor, so I bind a mutable reference to *outcome.factor. I use OverFactor only when factor.onStructuralPattern is also true. My understanding is that this flag means every entry the statistics need lies on the pattern, but that still needs a look. Off-pattern entries need block(), and once the factor is gone block() throws std::logic_error. Otherwise I fall back to the two-argument constructor. adjustedObservationCofactors reads st.inverse the same way in both cases. A test should check that statistics computed with OverFactor match those computed with BesideFactor, including when the pattern flag is false.